The UI tests call QTest::qWaitFor in many places and simply drop its boolean result. The compiler probably flags these calls, and a reader cannot tell whether a timeout was meant to be harmless or was overlooked. Each wait should say plainly whether its timeout matters. Where it does, the test should fail with a clear message. Where it does not, the reason should be written down.

In this file there are three such waits. One waits up to 1000 ms for a window to go after a button's mnemonic. Another waits up to 5000 ms after clicking OK for the window to register and go, or for a message to be heard. The third waits up to 5000 ms, when hands is set, for a message to be answered and the keyboard to come back to the field. In each case the code goes on to judge the outcome itself: it reads closer.opened, the messages taken, the field's shown text and where the keyboard is. An assertion on the wait would add nothing except a duplicate, less precise failure. So I discard the result explicitly with static_cast<void>, and I extend each comment to say that the result is judged below. That keeps the intent readable and stops the compiler from complaining.

Other tests do need the timeout to count, for example Tab leaving a field or "Fine" closing the header. Those get EXPECT_TRUE with a message instead. The shared typeOverField helper now includes gtest for this. The rule I apply is simple: a wait whose timeout does no harm gets a void cast and a comment, and a wait whose timeout matters becomes an expectation. The tests' behaviour should not change. A clean build without discarded-result warnings shows that every wait has been handled.